A channel's play addresses are read three different ways. The live list skips entries that are not text, but the player throws away the whole list if any entry is not text. So a channel that starts from the live screen can fail to reload or switch inside the player. Every screen should apply one rule.

Today the live screen uses its own file-local `addresses` helper, which keeps the string entries of `m3u8Arr` and skips the rest. `NimboMovieViewController::liveSourceAddresses` does the same thing. `VideoPlayViewController::channelAddresses` is stricter: it returns nothing unless `m3u8Arr` is an array whose entries are all strings. It feeds `didReceiveLiveEpgReply` and `createNewEpgViewWithIndex`. A channel whose array mixes in numbers or nulls therefore plays from `playChannel` but is rejected on an EPG reply or an index switch. I could make all three strict or all three lenient in place. Copies drift, though, so the rule should live once on `ChannelEpgModel` itself. I'll give it a static `playAddresses(const QJsonValue&)` plus a member overload, then delete the three copies and their declarations.

I'm choosing the lenient rule. For a non-array, `toArray()` yields an empty array, so the result is an empty list. Text entries keep their order. The header needs `<QStringList>`. The existing test should call the model function. It should pin that mixed entries keep only the strings in order, and that a bare string value gives an empty list. The live test helper should also call the model function.